After a picture folder is loaded, nothing records which set of pictures actually went in. So nothing can tell whether a later load brought in the same files or different ones. I want a record of the loaded pictures, taken from their names and contents in load order. It should be stable when the same files are reloaded and should change when a file's bytes change under the same name. A program reset should clear it.

LoadGraphics walks the picture folder and registers each graphic. The existing tests check counts, skipped folders and blend modes. What the loader leaves behind is only the registry entries, so reloading the same folder and reloading changed files look alike. I plan to keep a small fingerprint global, a count plus a hash, exposed through the app's resource-loading header. It gets folded over each loaded picture's name and bytes in the order they load. Names alone would miss a re-saved b.png, and bytes alone would miss a rename, so both go in. The fingerprint has to be rebuilt from zero on every load instead of folded onto the previous value. Otherwise a second identical load would produce a different, growing value. ResetProgram also has to return it to an empty PictureSetFingerprint so a reset world starts clean. That means ProgramWorld includes the header too, and the struct needs equality comparison.

The test should load two pictures of different sizes and expect a count of 2. It then reloads and expects the fingerprint to be exactly equal. Then it rewrites b.png with other dimensions under the same name, reloads, and expects the count to stay 2 while the hash differs. Whether skipped folders or failed loads affect the fingerprint still needs a decision. I'll probably count only pictures that actually load.